The update journey tests only cover the silent path, where starting lumora.exe launches the updater and the user clicks Update in the wizard. Nothing checks the other way in: a user starts lumoraupd.exe by hand, with no arguments, while lumora.exe is already running. That interactive run should show the wizard, offer the signed update, minimise the main program, and install on the click just as the silent start does, ending with lumora.exe running again. A test for this journey is wanted so that the hand-started path cannot break unnoticed.

The existing test SilentStartUpdateClickedFromNewVersionToRestart does everything in one body. It publishes a manifest with a RUN line pointing setup.exe at the payload, clears requests.log, and starts lumora. It then waits for a visible wizard and checks WS_EX_APPWINDOW. Next it clicks the update button, retrying only while nothing has been fetched, and waits for setup_stub.log. After that it publishes a VERSION=0.0 manifest and waits until the folder snapshot equals version 1 with c.dat and d.dat from version 2. Last, it checks the progress lines in the stub log and that lumora.exe runs again.

The new journey differs only in how the wizard appears. Everything from the first click onward should behave the same. So I want to split the tail into two members of the fixture. The first, ClickUpdateUntilTheSetupRuns(HWND), takes the "nothing fetched yet" check, the click-and-retry loop, and the final publish of VERSION=0.0. The second, ExpectSetupInstalledAndMainProgramBack(), takes the snapshot wait, the log checks, and the wait for lumora.exe. They need to be members rather than free functions because they use m_serverRoot, m_program, m_version1/m_version2, Take() and Publish(), and because ASSERT_TRUE inside a void member works. The silent test becomes setup plus the two calls, and its behaviour stays the same. I could have copied the body into a second test, but the retry logic is subtle and should live in one place.

For the hand-started test, I first need lumora.exe genuinely up and its own startup updater run finished. Otherwise two updaters would race. I publish VERSION=0.0 so that run ends quietly. Then I wait for three things together: ManifestRequests() is above zero, no lumoraupd.exe process remains, and the main window exists. To find that window I need a small helper, FindMainProgramWindow, that walks the top-level windows and looks for the "lumora" property. Whether lumora.exe really sets that property still needs a look on the program side. Only after that do I publish the real RUN manifest and clear requests.log, so the nothing-fetched check inside the click helper starts from a clean log.

Next I start lumoraupd.exe with just its quoted path, in m_program as the working directory, and close both handles at once. The interactive wizard shows from its first page, before the manifest is read. A click there lands on no button. So I wait for a visible wizard together with ManifestRequests() > 0, and I lean on the helper's rule that a click which fetched nothing is given again. The helper must never re-click once a fetch has begun, or the setup could be started twice. That rule is already in the loop, so reusing it carries it over.

One edge: the silent test's WS_EX_APPWINDOW check stays in that test only. I do not know if the interactive wizard sets the same style, so I leave it out of the new test. Also, requests.log deleted after lumora's first run means ManifestRequests() may count from the fresh log. That is probably how it is counted, but I should check before relying on it.

The new test should pin down that a hand-started updater installs the signed update, that the files match the expected snapshot, that the stub reports its progress lines, and that lumora.exe is running afterwards. Minimising the main program is the stated behaviour, but asserting it directly would need the window's state. I may add that once the helper finds the window reliably.